The game data currently just reads the game configuration; nothing runs the start-up checks that the core configuration describes. A machine with too little video memory is not turned away with the fixed message. A machine short of memory for 32-bit colour is not dropped to 16-bit, and the force-16-bit option is ignored. The decoded-art cache is never checked against the art folder or against itself, so stale bundles survive an art update. The game should do these checks on start-up, before the game configuration is read. When the cache has to be rebuilt, the first-time progress window should show how far along it is.

Right now the TBaseGameData constructor passes the start info straight to TGAppData and then builds GameConfig through TGConfigProcessor. Nothing looks at Force16Bit, MinimumVideoMemoryForRun, MinimumVideoMemoryFor32Bit or IsCheckGFXCacheChange, even though the device and the resource manager are already there. I want the checks to run in the constructor, in a fixed order. First, Force16Bit sets the colour depth. Next, the video-memory check may refuse to run or force 16-bit. Only then is the cache folder picked, from the user folder plus "cache16" or "cache32", because the folder depends on the depth.

The awkward part is progress reporting. The resource manager is created inside the TGAppData constructor, and its progress callback comes from TGAppStartInfo. That happens before any TBaseGameData member exists, so a member function cannot serve as the callback. I'll add a private delegating constructor that receives a shared state object, a TFirstTimeProgress. The public constructor makes that state; a static ChainProgress copies the info and points its Progress at the state. The state keeps the caller's original callback and calls it after its own step, so whoever started the program still gets messages. It counts steps, and that count becomes FirstTimeStepCount. If a form is attached, it sets the percent from FirstTimeInitStepCount and pumps messages. Config is only assigned to the state after the base is built; I'm assuming no step fires before a resource set is requested, but that needs a look.

For too little memory, I show TGGameForm's fatal title and not-enough-memory text. That goes through the window when there is one and to stderr otherwise, and then I throw EGFatalExit(1). Refusing to run should look like a failure to the caller. The cache check names the art folder by its full path, WorkingFolder() / "gfx", so the stored hash does not depend on the current folder. I'll create the cache folder first and ask FolderChanged about both folders. If either has changed, I list the cache's plain files, then delete them. Deleting while iterating could skip entries. Then I request every ResourceSet from the config and reset to the empty set, which probably forces the bundles to be regenerated. The hashes are stored only after the rebuild finishes, the cache folder's first. An interrupted rebuild then repeats on the next start.

The progress form is made only when the start info carries a ProgressWindow. It gets a rendered face only when a FontRasterizer exists. A small guard clears the form pointer from the shared state when the rebuild ends, even by exception. Otherwise a later resource-manager step would call into a destroyed form.

Other data folders, for tools and tests, may not have these keys. Reading them should probably give false or zero, so the checks stay off there. The header needs the private members, the out-of-line destructor for the incomplete state type, and the two public accessors. The game's entry point has to create an SDL progress window and put it in the start info. The render-scene test removes art folders and expects no rebuild, so it must turn IsCheckGFXCacheChange off in its copied CoreConfig.xml.

Tests should pin down several things. Memory below the run minimum raises EGFatalExit, and memory below the 32-bit minimum selects cache16. Changing a file under gfx empties the cache of stale files and rebuilds the bundles, while the step count rises. A second start with nothing changed does no rebuild. Keys left out of the configuration skip every check.